On POSIX a fault report is written inside the fault's signal handler, yet writing it can allocate: reading the program's version, asking for its path, decoding instructions. A fault during the report can also start a second report that faults or hangs in turn. The faulting instruction is only marked when a run of no-ops happens to precede it. I want reports that allocate nothing once set up, end the process on a fault within a report, append to except.log without following a link at that name, and find the faulting instruction whatever bytes come before it.

Today PlatformCrashReport builds the text and appends it through a local AppendToLog, which opens "except.log" with OPEN_ALWAYS. It then writes the minidump. CrashTextModule calls PortGetModuleFileName and FileVersion for the program and the faulting module, and FileVersion maps the file and allocates. PreviousInstruction decodes forward from 64 bytes before the address and takes the instruction covering the byte before it. That decoding can fall out of step, which is why the test fault functions carry an 80-byte no-op fill. My plan is to do everything that allocates ahead of time, when a thread installs its translator: CrashTextPrepare caches the program's path and version once per process, and PlatformPrepareDisassembler readies the calling thread's decoder. A versioned module other than the program is then left without a version inside a signal handler. I would rather lose that detail than allocate there. A thread-local flag, read by CrashTextReporting and set by CrashTextSetReporting, marks that a report is being written. The translator checks it and, on POSIX, ends the process instead of nesting. Only the outermost writer clears it.

I am splitting the writing into PlatformWriteCrashReport, which covers the text, the log and the minidump. A test can then call it directly with a made-up record and count heap allocations. For PreviousInstruction, I scan the 64 preceding starts and, from the first whose forward decoding lands exactly on the address, take the last instruction. I fall back to the old rule only when none does, so the no-op padding can go. Tests should pin three things. Allocation counts should be zero where the build can count them. A fault inside the report should give no second report and, on POSIX, end the process. Unpadded fault functions should still have their faulting instruction decoded and marked.